The project's code is spread over several top-level namespaces: `core`, `app`, and in places the global namespace, where the service classes such as VNBaseHandle live. Callers therefore write `core::net::…` in one spot and `::VNResponse` or `app::…` in another. We want everything gathered under one project namespace, `strido`, so that names are qualified the same way everywhere and the code no longer pollutes the global scope. The reply-reader fuzz harness has to keep building and checking the same promises once the rest of the code has moved.

The fuzz harness drives `core::net::readReplyBody` and `core::net::readReply`. It builds a `core::net::HttpResult`, compares codes against `core::net::kNetworkErrorCode` and sets `core::net::kTimedOut`. It also names `VNResponse` unqualified, because that type is global today. Once the net helpers sit in `strido::net` and the service types sit in `strido`, neither spelling resolves anymore, and the harness stops compiling.

I could add a compatibility alias such as `namespace core = strido` to soften the move. That would keep the old split alive and blur what the new layout is. Instead I'll rename the qualifiers outright. I'll add `using namespace strido;` at file scope so that `VNResponse` keeps working unqualified, the same way the test files are being adjusted. I'll still spell the net calls fully as `strido::net::…`, so the harness reads as clearly tied to the reply reader. The harness's internal anonymous namespace and the `check` helper can stay as they are. `fuzzReplyReader` itself stays at global scope, which matters because the fuzz driver probably looks it up by that plain name.

The logic doesn't change. The first byte still picks status, content type, and whether the transport error is a timeout. The promises stay the same: success means exactly code 0; a local failure with no result carries text; a transport error gives the network error code and no result. I still need to check that every other user of `core::`, `app::` and the global service names is updated. That includes the header that currently writes `::VNResponse`. The existing reply-reader and service tests then confirm that behaviour is unchanged.